The scanner's command line can no longer keep up with what the scanner does. It takes only a single .dbx store. It has no way to turn off the report.csv/report.json files, to also write the salvaged messages into an mbox file (--mbox), or to name the code page used for raw 8-bit header bytes in the report (--code-page). A usage mistake also dumps the whole help text onto stderr. I want STORE to accept a folder of stores, and I want these switches, including --no-report. A bad argument should give a one-line error and a pointer to --help. The --help text should list every option.

Today ParseScanOptions is a hand-written loop over the arguments. It splits positionals from options, honours "--", and knows -h/--help, --version, -q/--quiet, --trash, --mode and --buffer. It pulls values through a small valueOf lambda and ends with its own checks: "no store given" and "too many arguments". UsageText is a fixed string that repeats every option by hand. Adding --report/--no-report, --mbox and --code-page to this loop means more branches, more hand-made error sentences, and one more place where the help text drifts from the parser.

So I am moving the command line onto CLI11. One function, MakeApp, describes the whole shape: the positionals STORE and OUTPUT bound to the options fields, each option with its type name and help line, and a footer with the exit statuses. UsageText then just builds an app and calls help(), so the text can no longer disagree with what is parsed. The per-option rules stay here as validators rather than being scattered afterwards. To keep them short I wrap a function that returns a refusal reason, empty when the value is taken, in a CLI::Validator. The trash rule keeps its old meaning: empty is refused first, and a slash anywhere but the last character makes it a path. The buffer rule keeps the same list of sizes. The mode rule and the later mapping both read one table of names to TScanMode, so the two cannot diverge. --code-page is checked against engine::CodePageCharset, so an unknown charset is a usage error rather than a failure deep inside a scan. --mbox refuses an empty name.

There are a few details of the library to handle. parse on a vector takes the arguments in reverse order, so I reverse them first. Otherwise STORE and OUTPUT would swap. CallForHelp turns into TAction::Help. Every other ParseError becomes an EUsage carrying the library's message, which is the one line that main now prints. --version is a plain flag that I look at after parsing, before the STORE check. So "--version" alone still works without a store, as it did. The "no store given" check now relies on count("STORE"), and the empty-path check stays. Unknown options and a third positional are probably now refused by the library itself, with its own wording. I should confirm that the "--" separator still lets a store whose name starts with '-' through.

The header gains Report (default true), Mbox (empty meaning none) and CodePage (default "932"), and its comment now promises one line per error. RunScan passes the three new fields on into TScanSettings, making Mbox absolute. It also counts a report write failure as exit status 1, and it takes a label so that a count line can name its store. main stops printing the usage text on error, prints a "Run tervaline-scan --help" hint instead, and calls RunScans so that a folder of stores is handled. That part lives elsewhere and still needs its own look.

The help text changes wording and layout compared with the old fixed string. Anything that compares against the old text, such as tests or documentation, will need updating.

Tests should pin these points down. "STORE OUTPUT" lands in that order, which guards the reversal. Each mode name maps to its TScanMode, and "--mode fast" is a usage error. "--buffer 7" is refused while "--buffer 500" gives 500. "--trash a/b" is refused, "--trash a/" is accepted, and an empty trash name is refused. --no-report clears Report. --mbox and --code-page carry their values through, and an unknown code page is refused. -h gives Help, and --version without a store gives Version. No arguments at all still gives "no store given", and an empty store path is still refused. UsageText should mention every option.